When a study window closes, the report frame keeps its generated report and the preview still holds its prepared pages. The full-disclosure pages now read the study's recording when they are drawn, so showing, printing or saving them after the study is gone would read a recording that no longer exists. When the study closes, the report should go with it. After that, preview, print and PDF export should have nothing left to act on.

Prepared full-disclosure pages now keep only their span of the signal and fetch the samples when drawn. So the prepared report depends on the study outliving it. Today TFrameReport only hears about the study through setStudy, which just stores the pointer. Nothing tells it the study is going away, so the preview and the generator keep pages that point into a closed recording. I add a studyClosing hook on the frame and forward it from TStudyReportFrame's override. It clears the preview's prepared report first, then resets the generator, then drops the study pointer. The preview goes first so nothing is drawn from a dead generator. Another option is to copy the samples back in, but that defeats the point of keeping only the span.

The test generates a report and then calls studyClosing. It checks that currentGenerator is null, the preview has zero pages and plan.alive is 0. Then it calls saveReportAsPdf and printReport. saveReportAsPdf already returns when the generator or study is missing. printReport probably has a similar check, which I still need to confirm, and the test asserts that nothing was printed.